`quendry run` does not check whether the game folder already has a server running. It starts another one beside it, and there is no single command that replaces a running server. A foreground run cannot be given its own start check either, and there is no way to set how long a hung server is tolerated or how long a stopping one gets before it is killed. Exit codes also blur outcomes: a server that started but never answers looks the same as one that did not start. Wanted: `run` refuses when a server is in the way, with a clear message. `--restart` stops that server first and then starts. A foreground run takes `--watch`, `--hang` and `--grace`. Scripts get distinct exit codes for "not started", "in the way" and "silent".

Today `RunCommand` sends every launch straight into `RunServer`. It never asks whether the game folder's server is already up. Option parsing knows one period, `--watch`. Its parsing is written inline: `from_chars`, a full-string check, and a bound of 0 to `LongestWatch` (3600 seconds). `--foreground` rejects both `--no-launch` and `--watch`. A foreground run waits, logs the exit code and returns it. A background run turns a boolean from `CheckServerStart` into 0 or 3. Nothing separates a server that ended from one that runs but stays silent.

`StartServer` is now to throw when `FindServer` reports a server in the way. The command must look before that happens, so it can say something useful and return a meaningful code instead of surfacing an exception. I do this in a helper, `MakeWayForServer`. It builds the mod path from the `EditPath` option joined with `ModFolderName`, asks `FindServer`, and returns true when nothing is in the way. With `--restart`, and only when the found state is `Running`, it calls `StopFoundServer` with the grace period and logs `StoppedLine`. It lets the start go ahead only on `Stopped` or `Killed`. Any other in-the-way state is reported through `ServerInTheWayMessage`, and so is a failed stop. I deliberately leave those servers alone; `--restart` should not stop something whose identity isn't clearly the running server. The hint ", or run with --restart" is appended only when it would actually help: the server is `Running` and `--restart` was not given. The check runs only when `options.launch` is set. `--no-launch` merely prints the command line and touches no process, so it should not be blocked.

With three periods, the parsing moves into `PeriodOf`. It names the option in the error ("--hang expects seconds from 0 to ..."). It returns an optional, so I can tell "given" from "defaulted" and still fall back to the defaults in `ForegroundPeriods`. The bound is renamed `LongestPeriod` and keeps the same value. The combination rules change. `--foreground` still refuses `--no-launch` but now accepts `--watch`, because the foreground runner takes the same periods. `--hang` and `--grace` without `--foreground` are a usage error. Note that `--grace` also feeds the restart stop, but only in the foreground case, since otherwise it is rejected. In the background case the stop uses the default grace.

The exit codes get names: `NotStartedExit` 3, `InTheWayExit` 4, `SilentExit` 5. The background path switches over the `StartCheck` that `CheckServerStart` should now return. `Ended` maps to 3 and `Silent` to 5. `Skipped`, `Answering` and `Running` all map to 0. Treating `Running` as success is intentional: the process is alive even if the answer check didn't settle it. A missing `started` also maps to 3. The foreground path delegates to `ForegroundServer::Run(periods, log)`, which should own the hang detection and the stopped-line logging that were inlined before. Its exact return values still need a look on that side.

Beyond this file, `ServerStop.h` must provide `FindServer`, `FoundServer::InTheWay`, `StopFoundServer`, `StopReport`, `StopOutcome`, `StoppedLine` and `ServerInTheWayMessage`. `CheckServerStart` has to switch to the enum, and the usage text should list the new options and exit codes.

Tests should pin these behaviours. A second `run` against a live server exits 4, prints the in-the-way message with the `--restart` hint, and leaves that server alone. `--restart` stops it, logs the stopped line and starts a new one. A process merely recorded in server.pid that isn't the server is refused even with `--restart`. `--hang` without `--foreground`, out-of-range or trailing-garbage periods, and `--foreground --no-launch` are all usage errors. A server that never answers yields 5.